Member variables across the codebase are written in two styles: some classes, including Conversation, mark private fields with a trailing underscore, while the wanted convention is an `m_` prefix. The mix makes the code harder to read and review, and adds needless noise to diffs. Conversation's private fields, and every use of them inside the class, should follow the `m_` convention, consistent with the other classes being brought in line. Nothing should change outside the class: the public accessors keep their names and signatures, and the behaviour, defaults and comments stay as they are.

Conversation keeps all its private state in fields named with a trailing underscore: owner_, clock_, view_, session_, participants_, pending_, unacknowledged_, the two timers, the deferred-invitation list, the id bookkeeping, the sendBroken_ and waiting_ flags, the seen-id set and order queue, outgoing_, and transfers_. The inline accessors in the header read these directly. Examples are SetView, OwnMessage, IsWaiting, HasSwitchboard (through session_.IsOpen()), HasPendingMessages, UnacknowledgedCount, Transfers and both Session overloads. The implementation files use the same names throughout, for example in OfferFiles, IsListed, FindTransfer and the Accept, Refuse and Withdraw transfer methods.

Nothing is broken. The need is consistency: the project is moving its classes to the `m_` prefix, and ContactModel and SwitchboardRouter get the same treatment in the same sweep. I rename each field to its `m_` form, keeping the rest of the name, so view_ becomes m_view and acknowledgementTimer_ becomes m_acknowledgementTimer. The public interface keeps its current names. Callers of Session(), Participants() or Transfers() must not notice anything.

I could leave the old style and apply the new one only to new code. That leaves each class half in one style, which is worse than either style alone. I could also rename only the header and fix the resulting compile errors as they appear. That is what I will effectively do, but deliberately and across every implementation file of the class, so that no comment or trace string that mentions an old name is left behind. No aliases or macros: a clean rename keeps grep results honest.

Declaration order matters here. m_clock is a const reference and m_session is an object member, so the constructor must initialise them in its initializer list. I keep every field in exactly the position it holds now, so the initialisation order and any reorder warnings stay the same. The names in the initializer list itself must change too. The default initializers move over unchanged: m_view starts null, m_nextId 0, m_lostInARow 0, m_sendBroken false, m_waiting true, m_awaitingSwitchboard false, m_nextTyping 0. The comments attached to fields, such as the one on m_unacknowledged about send order and the one on m_sendBroken, stay with them. Shadowing also needs a check. A parameter or local that used to differ from a field only by the underscore may now collide with, or quietly hide, an m_ name. That seems unlikely, but I will look.

Other things need attention alongside this. Every translation unit of Conversation has to be updated: the message, typing, invitation and transfer code. One of those files also picks up the SettingsStore include from its new settings/ location, which I have to keep consistent with wherever that header now lives. If any friend class, test helper or other code reaches into these fields by name, it will break and needs the same rename. I expect none, but the build will tell.

There is no new behaviour to test. The existing conversation tests should pass unchanged. They cover pending and unacknowledged counting, waiting state, switchboard handling and the file-transfer listing through FindTransfer and IsListed. The real check is that the whole project builds with no new warnings, reorder warnings in particular, and that a search for the old trailing-underscore names within Conversation's files comes back empty.